The sim integration test that runs the tester against vibrelle-sim for two seconds of controlled resonance does all its own process management. It starts the sim with QProcess, scrapes the "listening on" line with a regex, splits stdout into JSON events, and fetches /_sim/stats with a hand-made QNetworkAccessManager. The other sim and end-to-end tests and the benchmarks already do the same work in their own ways. I want this test to start the sim, read its events and query its stats through the shared test helpers, so there is one well-behaved way to run the sim and no ad-hoc copy here.

Today controlledResonanceForTwoSeconds starts vibrelle-sim itself, from VIBRELLE_BIN_DIR, with --port 0 --json. A qScopeGuard kills the process and waits 3000 ms for it. The test polls stdout until a newline appears, matches the first line against "^listening on (http://127\.0\.0\.1:\d+)\n" to get the base URL, and uses an events lambda that re-parses every line after the first as JSON. At the end it opens a QNetworkAccessManager, GETs base + "/_sim/stats", spins until the reply finishes, and parses the body. None of this is specific to the test. It is a private copy of what the shared simtest helpers and the rig now provide: a sim process on a free port with its timeline, plus raw HTTP to it.

I'll replace all of it with the shared pieces. The test includes SimHarness.h and uses vibrelle::simtest. That header brings in Rig.h and pulls vibrelle::rig into the namespace, so SimProcess comes from the rig. Construct a SimProcess, assert that port() is nonzero with the message "vibrelle-sim did not start", and take base from address(). That keeps the same http://127.0.0.1:port form the TesterController got before. The events lambda becomes a thin call to sim.events(), so the rest of the test body stays as it is. For the stats, use a Client on sim.port() and statsOf(control). I should check that statsOf returns the /_sim/stats object the same way the old code parsed it. The checks on maxInFlight == 1, total == requests.size() and state == "idle" stay unchanged.

One difference needs a look. The old lambda skipped the first stdout line. The rig consumes the listening line itself, so events() should already exclude it. I should confirm that the rig's events() returns a list the test can index the same way the old QList<QJsonObject> result was indexed. Shutdown also moves to the rig, which presumably ends the sim with the test, even on a failed QVERIFY. That replaces the scope guard.

The now-unused includes go away: QDir, QJsonDocument, QJsonObject, QNetworkAccessManager, QNetworkReply, QProcess and QScopeGuard. QRegularExpression stays because later parts of the test may still use it. The test itself pins down the behaviour: the sim starts on a real port, the timeline events reach the assertions unchanged, the run lasts between 1900 and 3500 ms, and the stats endpoint still reports one request in flight at most and an idle sim.